Several test files need to change one numbered line of a CRLF input file, and each one does it with its own hand-written loop. The inchk test that turns on hap_sw at line 324 of QTVJKN.CAL is one example. A new whole-program test of given wave pressures needs the same edit, so there should be one shared way to do it. The PDT masking helper should also get a name that says it is for PDT files.

Today the GivenPressuresWithoutTheirFile test reads QTVJKN.CAL and steps through "\r\n" separators 323 times to find where line 324 starts. It then replaces the text up to the next separator with "1" and writes the file back. That loop is fragile. If the file has fewer lines, find returns npos, the +2 wraps the position around, and the test does the wrong thing without saying why. A new test for the whole program on the given pressures also sets hap_sw, this time to a variable value, so copying the loop again is a poor choice. I want a shared set_line(path, n, text) in the test utilities. It splits the file on CRLF, swaps in the text for line n, keeps every other line unchanged along with the final line without a terminator, and rewrites the file.

At the same time, mask_hdr is being renamed to pdt_mask, because it masks the header of PDT output. Every caller changes with it, including the example comparison in this file. To check the helper, I want the inchk run to still give code 0 and write mode.flg as "0\r\n" after switching hap_sw with set_line. The new given-pressure test should also pass when it uses the helper.